The same small hex-digit decoding helper is copied into at least two source files in the console parsing code, and each copy is a private reimplementation of something glib already provides. Duplicated helpers drift apart and add code to maintain. Hex decoding of command fields, escaped data bytes and prefixed hex values should use one shared, standard routine, and accept exactly what it accepts today.

Right now each of these files defines its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In this file it decodes the two-character command code in `parse_command_field` and the two digits after a `\x` escape in `parse_data_field`. In the other file it drives `hex_prefix` and `hex_field`. `g_ascii_xdigit_value` has the same contract: locale-independent ASCII hex digits, and -1 for anything else. So every `hi < 0 || lo < 0` or `d < 0` check keeps working unchanged, and I can delete both local copies.

I prefer glib over moving the helper into a shared project header because the project probably links glib already. Even so, the build setup needs a look to confirm both translation units get glib's include path. `<glib.h>` has to be included in each file. One edge case is chars above 0x7F, which may be negative when char is signed. `hex_value` rejected them through its range checks. glib's function should also reject them, and a test should pin that down. Tests should also cover mixed-case digits, a non-hex second character in a command field, a `\x` escape with invalid digits, and `hex_prefix` stopping at the first non-digit.